Reading a folder's picture files for the file list, or a folder's subfolders for the tree, runs on the calling thread today. A slow or unresponsive volume therefore freezes the whole window. The reading should happen without blocking the interface. The existing tests should stay reliable once listing no longer finishes immediately.

Right now the tests in this file call showFolderFiles and then read allEntries or entryCount straight away. That works only because the listing is complete by the time the call returns. Once reading moves off the calling thread so a hanging volume cannot freeze the UI, the view will be populated some time later. These tests would then see an empty or partial list, and walkingTheListPreviewsEachQuietly would loop over zero rows and pass without testing anything.

I want each test to wait until the view reports it is no longer listing, using QTRY_VERIFY on isListing, before it inspects entries or sets the current index. I prefer that to a fixed wait or processEvents, which would be timing-dependent. The same wait is needed in every other test that calls showFolderFiles, and the tree tests need an equivalent wait for expansion. The dedicated file-list and tree tests should pin down that a reading which hangs leaves the interface responsive, and that no reading outlives the view.